The end-to-end simulator tests give every volume 16 MiB through a shared size constant, which makes each test allocate and write more data than it needs and slows the suite down. Most tests should use a smaller default volume. The bitmap test, which relies on offsets up to about 12 MiB, must keep working.

Every StrataSimEndToEnd test builds its volume from kVolumeSize, which is currently 16 * kMiB. Writes such as WriteRandom over the whole volume scale with it, so halving the default to 8 MiB cuts the data each test touches. Most tests probably only touch the first few MiB, but I still need to check the other tests that use kVolumeSize for fixed offsets beyond 8 MiB. The bitmap test plainly does: it writes at 12 * kMiB - 1 to cover chunks 11 and 12, which would fall past the end of an 8 MiB volume.

I don't want to move that test's offsets down, because the chunk numbers are exactly what it checks. Instead it gets its own explicit 16 * kMiB for CreateVolume and for the initial WriteRandom. The snapshot, the two pattern writes and the changed-chunk expectations stay as they are. That keeps the test checking chunk 3 and the chunk 11/12 boundary crossing while everything else runs on the smaller default.